The GTK dialog tests launch two separate save dialogs for nearly the same job: one types a new full path and checks the result plus the reported locale, GL and working directory, and the other types the path of an existing file and checks that it comes back without a replace prompt. Each launch is costly, so one save run should cover both checks without losing either.

Today SaveDialogReturnsATypedFullPath starts a save dialog titled "KvSpeichern", types a path to a file that does not exist yet ("neu.bin") and checks the result and the reported LOCALE, GL and CWD values. SaveDialogDoesNotAskBeforeReplacingAFile starts a second dialog titled "KvErsetzen", types the path of a file it has just written ("alt.bin") and checks only the result. Typing an existing path is the stricter case. If GTK asked before replacing, Return would not close the dialog, finish would not complete normally and the result check would fail. So the first test can type the existing file and the second test has nothing left to add. I am merging them instead of keeping both, because every case here pays for a child process and a window search.

The file has to exist before start_dialog, so the path and the ofstream write move to the top of the test. A short comment will explain why the file already exists. The locale, GL and CWD assertions stay as they are, and the "KvErsetzen" title goes away with its test. In a neighbouring suite the MessageBoxButtons unit test is also being dropped. Whether its checks on defaults, close results and button counts are still covered elsewhere needs a look.